The building tests exercise the definition, animations, keys and scenario lines. Nothing checks that the shipped demo, the VAB scenario together with its script, actually does what it is meant to do when run end to end. A broken or out-of-date demo would go unnoticed until someone loads it by hand. I want a test that loads the real scenario and script files from the source tree and runs them for a while. It should then confirm that the light comes on, that the doors and every part end fully open, and that no errors are reported.

Today the building tests build simulations from inline definitions through `Load`, press keys and step. The test for running without a sound engine compares the log against a spelled-out copy of the OrbiterSound "not installed or activated" message. The sound client test file has its own `kNotInstalled` constant with the same text, and both sound test files define their own `SomeVessel`. I am moving `kNotInstalled` and `SomeVessel` into the shared sound test support so that every file can use them. The building test can then use the constant in place of its literal copy.

For the demo I want the files users actually get, not a copy embedded in the test. I read `scenarios/vab.scn` and `scenarios/vab.script` relative to a `VARN_SOURCE_DIR` environment variable, falling back to "." when it is unset. The build or test runner probably needs to set that variable, and I still need to check that. The scenario goes through `LoadScenarioFile` and the script through `varn::ReadScript`. Each event is fed to `AddScriptEvent`, so the real script parser is covered too. Both loads are ASSERTs that print the error string, so a missing file or bad syntax fails with a clear reason rather than a pile of follow-on failures.

The checks are tied to script timing. At 60 seconds the light must be on, DOOR1 must have status 3, and the saved EM1K line must read "1 1.0000". By 110 seconds every entry in `kParts` must save as "1 1.0000". I use `saved.at(part)` so a missing part throws instead of quietly comparing against an empty string, and I tag each failure with the part name. Finally the simulation's error list must be empty.